When Python code calls subprocess with a preexec_fn, subprocess runs the os.fork before-fork hooks, and our hook treats that child as a profiled fork that reports back. That child execs another program a moment later. It should behave like every other program launch and stay an unprofiled copy, not set up as a reporting child. Plain os.fork children must keep their current behavior.

Right now the `_kestrivan_fork` module exposes `before_fork_without_execve`, which unconditionally calls `kestrivan::fork::before_fork_without_execve()`. That is fine for a bare `os.fork()`. But `subprocess` only goes through the Python-level before-fork hooks when it has a `preexec_fn` to call, and in that case it is about to exec, so preparing a reporting child is wrong. I can't distinguish the two cases from the hook's arguments. However, the hook runs synchronously inside the caller, so the current Python frame tells me who is forking. I'll fetch it with `PyEval_GetFrame`, take its code object via `PyFrame_GetCode`, and check that `co_name` is `_execute_child` and that `co_filename` is exactly `subprocess.py` or ends in `/subprocess.py`. If so, I skip the call.

Edge cases: with no frame I fall through to the normal path. If `PyUnicode_AsUTF8` fails I clear the error so no stray exception leaks into the fork, and I still release the code reference, since `PyFrame_GetCode` returns a new one. The suffix match avoids catching unrelated files that merely end in "subprocess.py". Tests should cover two things. First, `subprocess.run(..., preexec_fn=...)` under the profiler leaves the child unprofiled and non-reporting. Second, a plain `os.fork()` still gets the reporting setup. Whether the parent-side fork hooks also need adjusting for the skipped case still needs a look.